The Calendar tab keeps its own copy of the palette colours as a separate set of role functions that only forward to the shared palette. This duplication should go away. Calendar widgets should take the shared palette's colours directly as roles, and the appearance should look and update exactly as it does today.

Right now the Calendar header defines VelkColourRole as a plain QColor(*)() pointer and a VelkColourRoles namespace. Its gold, paleGold, ivory, muted and base entries each just return the matching VelkPalette colour. The access card, agenda, event form, view and segmented picker all pass addresses of these forwarders into VelkCalendarLine and VelkCalendarButton. The forwarders exist only because the colour parameter wants a function pointer. The shared plain-controls header probably already offers a VelkColourRole that accepts &VelkPalette::x, so I'll include that header, drop the local alias, the namespace and its definitions, and point every call site at VelkPalette directly.

Most call sites only need the name swapped. The picker's ternary is different: it can't yield a common type from two plain function addresses unless they decay to the same pointer type, so I wrap both arms in VelkColourRole explicitly. That conversion still needs checking against the shared type. I also have to grep for any remaining VelkColourRoles users. A test should confirm that the selected segment shows paleGold and unselected ones show muted, and that colours are re-read after an appearance change.